When the logbook database is not open, renaming, deleting or reading a dive fails without recording any reason, so the last error stays empty or stale. Callers report a failure they cannot explain. These calls should leave a clear "database is not open" message as the last error.

Today renameDive folds the open check into one condition with mayWrite and isNameTaken and returns a bare false. deleteDive and readDive also return false when isOpen() is false, and none of them sets mLastError. Whoever shows lastError after a failed call then gets nothing, or an older unrelated message. markDamaged already sets mLastError for the damaged case, so the not-open case should work the same way. I'll add a const helper that sets mLastError to a translated "The database is not open" and returns false. It has to be const so readDive, itself const, can use it. mLastError must therefore be mutable, which it probably already is, since markDamaged is const and writes it.

In renameDive I split the open check out of the combined condition. A name clash or a write refusal keeps the plain false return as before, so only the not-open reason gets recorded here. A test should call renameDive, deleteDive and readDive on a database that is not open, check that each returns false with that message as the last error, and check that readDive leaves the passed-in dive unchanged. Other methods that guard on isOpen() still need a look so they behave the same way.